Pressing Alt+Enter should switch the game between full screen and a window, once for each press of Enter made while either Alt key is down. Holding Enter must not flip the display over and over as the key repeats. Enter pressed before Alt, or after Alt has been let go, should do nothing. If the player alt-tabs away and lets go of Alt in another window, a later Enter back in the game must not count as Alt+Enter. This is the usual shortcut players expect, so it has to behave the same way every time.

The game's window procedure, GameWindowProc, has to notice the shortcut. I still need to look at how it handles key messages today. I don't want it to switch the display mode directly inside the message handler. Instead it should set gFullScreenToggleRequested and let the main loop act on that request. This keeps the handler small. It also lets a test drive GameWindowProc with a null window and plain message values, then read the flag, with no real window or display change. For the same reason I would rather track Alt from the key-down and key-up messages than ask the system for the current key state. A test cannot feed system key state, but it can feed messages.

The edge cases decide the state I keep. Alt is held if VN_KEY_LMENU or VN_KEY_RMENU went down, and it is cleared by a key-up. Enter needs its own held flag, so that only the change from up to down counts and auto-repeat key-downs are ignored. An Enter that was already down when Alt arrives must not fire, and nor can its key-up. A VN_MSG_ACTIVATE with VN_WA_INACTIVE has to clear the Alt state. Otherwise the key-up that went to another window leaves Alt stuck down.

The test needs to call GameWindowProc and read gFullScreenToggleRequested, so both must be declared in Framework/Application.h. It feeds short message sequences and counts the requests after each message. It should pin down these counts: one for a plain press, one despite repeats with AltGr, two for two presses under one hold, and zero when Enter comes first, when Alt was released first, or when focus was lost in between. Between cases it sends an activate message so that each case starts from a clean state.